The selection store's long positional save, which takes cursor, hearts, rotations, crops, brightness, params, raw params, sources and B retouches one by one, is going away in favour of saving a single bundle of values. The benchmarks still call the old form, so they will stop building. They need to keep saving the same generated records and keep measuring the same save-and-load work.

Today `saveAndLoad` builds a `SelectionRecord` with `folderRecord`. It copies the hearts into a `std::set<std::string>` and then passes the cursor, the hearts and seven tables plus a timestamp to `store.save` on every iteration. `largeRecordFolder` does the same with `fullyEditedRecord`, inside a child process, to seed the big record on disk. Once the store only offers `save(values, date)`, both call sites break. The fuzz target and the store tests also need to turn a record into save values, so I don't want to write that conversion out by hand in each place. A shared helper in the test support directory, `test::saveValuesOf`, turns a record into save values, and the benchmark includes it through a relative path.

In `saveAndLoad` the conversion has to stay outside the timed loop, as the hearts set was before, so the timings still cover only the store's save and load. The old save took brightness as its own table. I still need to check how the helper carries a record's brightness into the values, so the benchmark records keep roughly the same size and content. Otherwise the numbers stop being comparable. The benchmark passes a `SelectionRecord` while the fuzz target passes a `SelectionLoadResult`, so the helper probably has to accept both. A check should confirm that the benchmarks build, that the round trip still loads params, and that the large seeded file is still written.